The code does not follow one brace and layout style. Function bodies open their brace on the signature line, and short if/while/for statements put their body on the same line. Other parts of the project are moving to function braces on their own line and single-statement bodies on their own line. The recent-file list source should match, so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

RecentFileList in this file has Load, Save, Add and both Remove overloads, plus the RecentFiles accessor with its static instance. Each opens its brace at the end of the signature. Several one-line guards also carry their bodies inline: the duplicate check in Load, the trimming loop in Add, and the bounds check in Remove(int). Remove(const QString&) is a one-liner with the whole body inside braces on the signature line. Other sources being reformatted at the same time use the same target style, so I apply that convention here. I do not restyle only part of the file, because that would leave it mixed.

The edit is purely formatting. I move every function's opening brace to its own line, put each single-statement if/while body on the next line, and expand the Remove(const QString&) one-liner into a normal body. I leave the logic alone. That covers the kSize bounds and the `i <= kSize` loops, the isEmpty/contains checks, the removeAll/prepend order, the `index < 0 || index >= files_.size()` guard, the calls to Save and the emission of changed(). I also keep the int cast on indexOf. Nothing else needs changing, and no new test is needed. Existing tests should pass unchanged, since that shows the restyle kept behaviour. It is worth rebuilding to be sure no statement slipped out of its guard when the bodies moved to their own lines.